When both the flicker detector and the flickering temporal indicator run on a frame, each computes the same 8x8 block sums and absolute-difference sums against the previous frame. That pass is paid twice per frame. It should be computed once and read by both, with unchanged results.

Today FrameDetectors::picture takes an optional previous image. When flicker is judged, it resizes per-work vectors and calls blockSumsAndDiffs8 itself. The flickering indicator's pair() does the same pass into its own per-slot vectors. SharedPasses already caches blockSums8 per frame under a mutex, so that is the natural home: a pair pass cached the same way. It is keyed on a previous image that is set after start() and cleared by start(). It returns null pointers when there is no previous frame, which replaces the detector's empty-vector convention. Buffers come from Reusable and are valid until the next start(). Consumers must hold pointers and read them in ordered(), so the shared passes must outlive that call, and this probably needs a look in the engine.

The indicator gets a pairShared hook that defaults to pair(). It falls back to its own pass when there is no pair or its counts are empty. switchBlocksOfSums now takes a raw pointer and uses the counts_ size. The engine must call startPair before picture. A test should check that flicker findings are identical with and without the indicator, that the first frame yields null sums, and that the pass runs once.